Platform requests made by commands (looking up a node, creating it, uploading a file's content, checking or making folders) freeze the home window until they finish, and a large upload can hold it for a long time. There is no way to see what is being waited for or to stop it. Closing the window while such work is running does not stop it either. The window should show a line saying what is in progress, with a Cancel button. Closing the window should stop whatever is in flight promptly instead of hanging on it.

Today the commands call the repository straight from the UI thread: the upload path calls GetNodeInfo, CreateNode and UploadContent directly, and ensureFolder calls pathExists and mkdir directly. HomeWindow only saves preferences, terminates the Worker and clears the process-wide hooks in its destructor. Nothing tells running work to give up when the user closes the window. The commands are moving to a helper in the command runner that runs each request in the background and keeps the UI responsive. That helper needs a place in the window to say what it is waiting for and to offer Cancel. HomeWindow also needs to stop that work when it goes away.

For the visible part I add a hidden row between the status label and the console. It holds a text label and a Cancel button, and I give them object names (busyLine, busyText, busyCancel). The command runner can then find them and show, fill and wire them without HomeWindow knowing about each command. I prefer this to a modal progress dialog because it keeps the console visible and matches the status-line style. For shutdown I add a closeEvent that saves preferences first, so nothing done during cancellation can lose them, and then asks BackgroundWork to cancel everything without waiting, so the close is not delayed. The destructor cancels again with a short bounded wait, probably in milliseconds, before Worker::Terminate and before the message hooks are cleared. A cancelled transfer is expected to end quickly, and any late message then still finds the window's hooks in place instead of reaching a dead object. The header has to declare closeEvent.

Tests should pin down several things. The busy row exists but starts hidden. Its children can be found by name. Closing the window during an in-flight upload returns quickly and leaves the preferences saved. A cancelled upload is reported as failed rather than as sent.